The crash-reporting test program covers a null write, an abort, an uncaught exception on a thread and an exception leaving a task, but not a stack overflow. A task that recurses without end and exhausts its stack is a real way to die. We need to know such a crash is recorded as a fatal signal and sent on the next start, like the others.

Today the test program picks a crash from its mode argument. segv does a null write on a second thread, abort calls std::abort on the main thread, terminate throws uncaught on a second thread, and task throws out of a task spawned on the runtime. The table-driven test in the other file runs the segv, abort and terminate modes, then checks the report's signal name and the function that should show in the stack. None of these runs out of stack. A stack overflow is the hard case for a signal handler, because the handler has no room of its own. The program should cover it, and inside a runtime task, since that is where user code runs.

I'll add an overflow mode that spawns a task calling a noinline, extern "C" recursive function, so its name stays plain and findable in the stack. Each call keeps a volatile 512-byte frame and adds its result after the call, so the compiler cannot turn it into a loop. The depth limit is a volatile global set far beyond any real stack, so the recursion is not provably endless and the stack runs out first. The test should expect SIGSEGV, with overflow_the_stack named in the report.